Today the production ends the whole process on its own. It does this when part 33 fires, when the run shuts down, and when the music fails, which shows a box and exits with status 1. Because of that, the benchmark harness cannot get control back after a run. Every run has to happen in a child process, runProduction never returns once the run starts, and tests need child processes to check exit behaviour. The run should end normally instead: teardown should happen, and the caller should get the run's exit status as a return value.

Right now the Demo base has a virtual endProcess(int status). It stops the music and ends the process. The bench demo in this header overrides it: it calls glFinish, tells the observer finished(...) with that status, flushes stdout and then chains to the base. runProduction's comment says it never returns once the run starts and returns 1 only when the run cannot start. Its body prints "the production did not start" without any condition and returns 1. That only works because a successful run never comes back. The comments at the top of this header and on Observer::finished both say the process ends after the demo finishes.

The underlying problem is that the process is killed deep inside the demo, and the music's fail is [[noreturn]] as well. My plan is to have the demo ask the Os to quit with a status; it will be called requestQuit and will not be virtual. Shutdown becomes ordinary teardown, and the Os keeps exitStatus. A simple alternative would be to leave endProcess in place as a hook that no longer exits. I prefer to drop it, because the existing shutdown override already fits the job. So BenchDemo now overrides shutdown. That override tells the observer first, reading the status from OsBase::instance()->exitStatus and falling back to 0 when there is no Os, and then calls Demo::shutdown. runProduction should print its error only when os.run() fails, and otherwise return os.exitStatus.

In this header I need to declare the shutdown override, remove endProcess, and reword the comments. Finished can now be reached because frameDone ended the run, not only because part 33 fired, so its comment has to say that teardown follows rather than that the process ends. The avsync child needs the same change. The Escape test can now run in-process: it should check that quitRequested is false before endFrame, true after it, and that exitStatus is 0.